Opening a saved flyback design whose last-step loss calculation fails with a numeric error is refused outright, even though typing the same entries and pressing that step's Continue just reports "Calculation error" and stays at step 7. Open should behave like Continue: restore the entries at step 7 without a result sheet.

Right now FBLoad replays every step's calculation, including replayLosses, inside one guardedRun. A NumericError from the losses step means the whole run fails, so opened stays false, the window stays as it was and nothing is loaded. FBRefusal also runs replayLosses inside the same try block, so such a file gets "Calculation error" as its refusal. That is stricter than the wizard itself. I won't just catch the error in FBLoad, because FBRefusal would still refuse the file. Both have to treat the last step the way its Continue does.

In FBLoad I'll set step_ to 7 at the end of the first guarded block. replayLosses then goes into a second guardedRun, which probably still shows "Calculation error". focusShownStep runs whenever the first block succeeded, and showResultSheet runs only when the losses step got through. FBLoad returns true whenever the entries were restored. In FBRefusal I'll run replayLosses in its own try that swallows NumericError. Errors in earlier steps must still refuse the file, and the header comments need updating to match. Tests should open entries whose loss calculation fails and check: the refusal is empty, the wizard ends at step 7 with those entries, there is no sheet, and FBLoad returns true. They should also check that an earlier-step numeric error still leaves the window unchanged.